The upload worker is about to send only library clips that sit inside the clip folders: this program's own folder or OBS's folder. Its tests still put clips under an arbitrary temp "clips" directory, so they would be rejected. Tests need a real, existing clips folder for the program that stays put whatever HOME each test sets.

Today the upload worker fixture sets clips_ to a "clips" subdirectory of its temp dir. Once the worker checks that a clip lies in a clip folder, that path falls outside every one. I could point clips_ at clips_folder() under each test's HOME. But the comment for the helper says the process resolves the clips folder only once. So after the first resolution, later tests with other HOMEs would disagree with it. Instead I add a testkit helper, process_clips_folder(), that resolves the folder a single time. It runs under a home of its own inside a static TempDir that lives until the program ends.

For that resolution, a ScopedEnv sets HOME and XDG_CONFIG_HOME, clears USERPROFILE, and clears XDG_VIDEOS_DIR so the user's environment cannot steer the result. It then creates the folder so it exists. Because the environment is scoped, tests see their own HOME again right after. Testkit now includes core/paths.h, and the header declares the helper. Tests should pin down that only library-known clips inside the clip folders are sent. A key or a private video in the library is refused. So are an unknown OBS replay, a symlink to a private file, and a non-clip name, with no request reaching the site.